Tutorial hint pages on the kitchen field can open while a finished dish is sitting ready to be served. They can also open straight after one another. That interrupts play at the worst moment and piles pages on the player. No page should open while a dish waits to be served, and consecutive pages should be spaced out by some play time.

In CGameField::UpdateReady the field already works out each frame whether the selected order's rules say it is ready to serve. It uses that only to notify ReadyToServe and to drive the plate fog, and only when no plate is in progress or the plate has finished. The hint module has no knowledge of this state, so FieldHints::ShowHint opens a page over a waiting dish. My plan is to pull the readiness test into a local `ready` and report it to FieldHints every frame, whatever the plate state is. The plate condition matters only to the fog and the notify, not to whether a dish is waiting.

Pushing the state every frame is simpler than having the hint code query the field. It also clears automatically once the order is served. FieldHints then refuses to show a page while a dish is waiting or the gap since the last page has not passed. A refused page stays pending and is offered again later. Tests should check that a waiting dish holds a page back without using it up, and that the page shows once the flag clears.